When I choose "Ver código fonte" from the context menu of a browser window that is not the default one, the source viewer shows the default window's page instead. It should show the markup and name of the page the menu was opened on.

Today frmBrowser answers WebBrowser::SourceRequested by calling runCommand("source") on the WindowRegistry. That runs a plain command with no arguments, which calls showPageSource(services). showPageSource always reads from defaultBrowser, so the asking window's page never reaches the viewer. The registry's commands cannot carry the control the request came from, and that is the cause. I want to keep the named-command path, so the menu item and the context menu stay one item. I will add a second kind of command to the registry that takes a WebBrowser&, stored under the same item name, and a runCommand overload that passes the control in. Like the plain runCommand, it swallows and logs failures through tryStep, and it logs an item that has no such command.

showPageSource will take an optional WebBrowser*. When none is given it falls back to the default control. The QPointer guard should now track the WebBrowser itself, since that is what is read, and the caption should use its LocationName. The app setup registers both forms of "source". A test should open a second window with "newww" and give it markup that differs from the default window's. It then emits SourceRequested on that window and checks that the viewer's text and the "Código Fonte De: " title match that window, not the default one.